Inserting pictures with --insert is slower than it needs to be. Each picture file is opened and decoded only at the moment its index entry is rebuilt, all on one thread, so the run waits on disk and decoding for every entry in turn, even when more than one thread is allowed. When more than one thread is allowed, the files for the coming entries should be read while the current entry is being compared and rebuilt. The results must stay exactly as they are now: the same pictures, the same refusals for damaged or missing files, and the same report of unused files.

Today `pictures_given` builds a `given_pictures` whose `files_for` lambda finds the files named for a place. It forms the stem from `base` and the direct or indexed suffix, looks up ".BMP" and ".PNG" through `picture_file_key`, and records every match in `run.used`. Its reader is plain `read_picture_file`. Nothing reads ahead, so `rebuild_pair` reads each entry's pictures only when `rebuild_entry` asks for them, and that happens on the one thread. `insert_pictures_of` takes no thread count at all.

I want a pool of background readers in `insertion_run`. The pool exists only when `threads > 1`. It gets `threads - 1` workers, because the asking thread keeps working too, and it is sized with `pixel_buffer_size`. The reader then becomes a lambda over `read_picture_from(run.read_ahead.get(), ...)`. With no pool that pointer is null, and the call should probably behave like today's direct read. I still need to confirm that in the read-ahead code. The reader needs something to tell it what is coming. I'll add an optional `read_soon` hook to `given_pictures`. `rebuild_pair` calls it before rebuilding each entry, through a small `read_next_entry_soon`. That helper hints the next entry's places and guesses that it holds as many frames as the current one (`next_counter - first_counter`), starting at `next_counter`. The kind comes from the index size. That logic is private `kind_of` in the walker and inline in `gather_record`, so I'll expose it as `kind_of_index` and use it in all three places rather than copy it a third time.

The lookup by name has to be shared between the real request and the hint, so I'll move it into `files_named_for`. The two callers need different side effects. `files_for` still marks files as used. The hint must not, because it is only a guess. If the next entry turns out to have fewer frames, marking the guessed files would hide them from `report_unused_files`. The hint also sends only `files.front()` to the pool. When several files match one place, the insertion code probably handles that case itself, and warming the first file is enough. When nothing matches, there is nothing to hint. When there is no pool, `read_soon` stays unset, and `read_next_entry_soon` checks for that before calling it.

There are edge cases to watch. A guess can be wrong: it can name a file that is never read, or a file that does not exist. A hint can also be repeated. A file can be asked for before its hint, after it, twice, or with no hint at all. A read can be requested with a smaller `most_pixels` than the pool's buffer. In every one of these cases, the answer must match a direct read, including the text explaining why a file could not be opened or decoded. The pool also must not hold anything that changes results between runs with different thread counts.

Other code has to follow. The callers of `insert_pictures_of` must pass the thread count, probably from the existing option that already controls threads for extraction. I still need to check that.

The test should write good bitmaps and a damaged one. It should hint a sequence that includes a missing name and repeats, then ask in a different order, including a name never hinted. Each answer should equal `read_back` of the same file. A second pass with a tiny `most` limit should also match the direct decode, which covers the buffer-size case.